When config.ini has a line that can't be parsed (a stray line with no "=", a NUL or control byte, an over-long line, an unclosed [section]), the client quietly keeps part of it and then writes the file back over the player's text. The player's settings are lost and nobody tells them why. Instead, a file that can't be read whole should stop the start with a box. The box should give the file's full path, the line number and what is wrong with that line, and the file should be left untouched. controls.ini needs the same treatment.

At the moment game_read_settings reads config.ini, takes whatever it can, clamps the values, writes every key back and saves. It then calls game_read_controls, which returns void. Nothing reports a bad line, so one malformed line ends with the file rewritten and the player's other text gone. I'll change both readers to return 0 when the file can't be read whole. That covers a line iniparser would refuse, a NUL or control byte, a line too long, a path that isn't a regular file, a file too large, or one that can't be read. A UTF-8 byte-order mark is skipped rather than refused. On 0, nothing from the file is used (controls fall back to their defaults) and nothing is written. game_settings_refusal() keeps the reason as text for the box.

I'm not just skipping bad lines, because that is what throws the player's file away. game_init needs to check the result and show an ERROR box. The language index is itself one of the settings, so a refused config.ini has to be reported in English. The controls read no longer happens inside game_read_settings, so the caller probably has to make that call itself. A test should write each bad case and then check that the bytes are unchanged and no new file appears in the folder. It should also check the exact refusal text, e.g. "line 9 holds a NUL byte".